Every codec's bindings have to be wired in by hand today, one loose factory, one level function and one tag function at a time. Each sink is static_cast from the base class, so a table entry can pair one sink with another sink's settings without the compiler noticing. The level mapping also lives in a shared settings struct, far from the codec that uses it. Adding or checking a codec should be local to that codec and type-checked.

Right now the FLAC bindings define NewFLACIn, NewFLACOut, FlacLevel and FlacTags in namespace Bindings. FlacLevel and FlacTags take a TAuFileOut and static_cast it to TFLACOut. FlacLevel reads flacLevel out of a precomputed TLevelSettings, which is probably filled by LevelSettingsFor for the target. Somewhere those free functions get stitched into the source and sink rows. Nothing ties a sink's create function to its level and tags functions, so a mismatched row compiles and then casts wrongly.

I'm moving to rows built from templates in the table header. SourceRow<TFLACIn>(".flac") looks up the source descriptor from the catalogue extension. SinkRow<TFLACOut, Level, Tags>(qm::FlacTarget) takes functions typed on TFLACOut itself, so only a matching pair will compile, and the generated wrapper casts with dynamic_cast. The level now arrives as a raw slider int, and Level turns it into a FLAC level through Levels::FlacCompression. That mapping presumably owns the clamping now, so I need to check its bounds and make sure the wizard labels agree. The helpers go into an anonymous namespace, which lets every codec file reuse the short names Level and Tags. Only Bindings::FlacRows stays visible. I'll do the same for WAV, Vorbis, MP3 and WavPack, and list all of them once in component_tables.cpp. A test should confirm that FindSinkRow on the FLAC target creates a TFLACOut and sets its compression level. It should also check that applyTags with nullptr clears the existing tags.